The Bug Report menu command does nothing today. It only loads and frees a Simple MAPI library. It should open a new mail in the desktop's mail program, addressed to the configured support address and carrying the bug-report subject, so the user can finish and send it. If no mail program is installed, nothing should happen.

The ID_BUG_REPORT handler loads "Mapi32.dll" and frees it right away, so no mail is ever written. The platform header already has mailtoUrl, which builds a percent-encoded "mailto:" URL. It also has a swappable desktop opener, xdg-open. I'll add composeMail to the header with a matching setMailComposer that defaults to "xdg-email". Going through openWithDesktop would hand a mail-specific request to a generic opener. I'd rather have a dedicated composer that tests can replace on its own.

composeMail passes exactly one mailtoUrl argument. That way an address like "--attach=..." can't be read as an option, and an embedded "?cc=" can't add a second recipient. An empty address leaves the recipient blank. If the mailer has no '/' and isn't found on PATH, composeMail returns failure with "xdg-email is not installed". The test should check the argv for each case and check that failure with PATH set to an empty folder.